Several C++ sources in the capture pipeline and the Chromium browser layer have drifted from the project's clang-format style. Some lines run well past the column limit, some wrapped argument lists are aligned by hand under the opening parenthesis, and in one header an include sits out of alphabetical order. Running the formatter across the tree therefore produces noise in unrelated reviews, and a format check cannot be enforced. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In the pipeline source, `materialize_visual_fallbacks` has a long signature. Each parameter is aligned under the opening parenthesis, pushed far to the right by the return type. The warning pushed in its failure branch and the `KESTRANE_CO_TRY_ASSIGN` around `page.observe_frame` in `collect_frame_observations` are also laid out in a way the formatter would not produce. None of this affects what the code does. The cause is that these lines were probably written or edited without running clang-format. The header that declares the same function has the same hand-aligned signature. It also lists `collector_protocol/observation.hpp` after `model/request/request.hpp`, which breaks the sorted include block.

I want the result to match the formatter exactly. I will not invent my own wrapping, because anything else would just be undone by the next run. When a parameter list cannot stay aligned under the parenthesis within the limit, the formatter breaks after the parenthesis and indents the parameters by four. That is why the signature in both the declaration and the definition moves to that shape. The same rule, together with packing arguments onto as few lines as fit, reshapes the warning initializer and the macro call. I keep the declaration and definition visually identical so they are easy to compare.

The same treatment applies beyond this file. It covers the Chromium page code: the color-scheme object in `emulated_media_parameters`, the `ValidatingProxy::start` assignment, the `start_with_limits` emplace, and the blocker script object. It also covers the collector code: `probe_collector_handshake`, the `prepare_command` initializer, and the chunk read command. Every one of these is whitespace and line breaks only, plus the moved include. No tokens change, so overload resolution, argument order and the strings such as "kestrane.video.capture_failed" and " bitmap capture failed: " all stay the same.

No new behaviour needs testing. The check that matters is that the tree builds and the existing tests pass unchanged, and that clang-format leaves these files untouched. A format check in CI would keep them that way. Reordering the include could in principle expose a missing transitive include in the header. The build will show whether that happens, but since every header is still included, it probably does not.